Engines started for a conversion still inherit Velmora's whole process environment. Any token or credential set there is visible to pandoc, LibreOffice or ffmpeg, and a crafted document can copy it into the output. ffmpeg also runs outside the sandbox altogether, so its input can name other files it will then read. An engine should see only the search path, the locale, a private home and temporary folder, and whatever its own step sets. ffmpeg should read only the file it was given and write only the output. When a playlist-like input is refused, the message should say why.

Right now `EngineSandbox::command` builds the child's environment by adding to what it already inherits. With bubblewrap, `sandboxArguments` appends `--setenv` for the step's `m_variables`, the offline proxies, and `TMPDIR`/`HOME`. Without bubblewrap, it goes through `env` with `NAME=value` assignments. Either way the child starts from Velmora's full environment and only gains or overrides a few names, so a variable like an access token passes straight through to the engine. The cause is that nothing ever decides the starting set of variables.

I want the sandbox to return the environment as data next to the program and arguments, and let `CommandRunner::run` start the child with exactly that set. A new `environment()` starts from `ChildEnvironment::engineAt(temporaryFolder())`, which the runner tests expect to give `PATH`, `LANG`, `LC_CTYPE`, `HOME` and `TMPDIR`. It then adds the offline proxies and finally the step's own variables. The same value serves both paths. The bubblewrap command no longer needs `--setenv`, and the fallback simply runs the executable directly instead of through `env`, which could only add. I could have kept `--setenv` and prefixed `--clearenv`, but that would only cover the bubblewrap path, and the unsandboxed fallback would still leak. One ordering detail changes. Before, `TMPDIR` and `HOME` were set last under bubblewrap. Now the step's variables come last, so a step that sets `HOME` wins. That seems right, but I should check that no step relies on the old order.

I also spell out `--unshare-pid` next to `--unshare-all` and reword the comment. The point is that the sandbox's `/proc` shows only its own processes, and with the environment now trimmed, that keeps a child from reaching Velmora's environment through `/proc`. Naming the flag explicitly keeps that intent visible.

ffmpeg has to move under the sandbox, which needs two narrower grants than `addDocument`'s whole folder. `addInput` binds just the input file, read-only, at its canonical path and seen at its absolute path. It skips the file if it cannot be resolved. `addOutput` has to bind a file that may not exist yet, and bubblewrap cannot bind a missing source. So I create it with `NewOnly` first, and skip the grant if that fails. The writable-file binds go in `sandboxArguments` after the writable folders. Because the output may now be created before ffmpeg runs, the ffmpeg caller has to remember whether the output already existed and remove it on any failure if it didn't. That caller also adds the demuxer whitelists and turns a refused format into a clear failure message.

Tests should pin several things. An engine child sees only the allowed names. A user-session shell still gets the full environment. `confine` keeps the allow-list and drops names like `LD_PRELOAD` and secrets. The end-to-end conversions should check that a secret set in Velmora's environment never appears in any byte of an output, including unpacked zip parts and decoded data URIs.